The main window's single controls go by two names. Inside the class they have English member names such as manualBox, stateCaption, passwordBox, netIndicator, serialIndicator, roomFrame and selectionMark. Outside it they are reached through accessor functions named after the form's controls: check(), Label房态(), Text设置密码(), LabelTCP_IP连接() and so on. Readers have to translate between the two names to follow the code.

Each single control should be known by its form name only, both inside the class and from module code and tests. The window's behaviour should not change at all.

Right now Form主窗体 builds its controls in createLegend, createIndicators and createRoomFrame and stores them in English-named members. The legend checkbox is manualBox, the 房态 caption is stateCaption, and the password pair is passwordCaption and passwordBox. The two link lamps are netIndicator and serialIndicator, the group box is roomFrame and the highlight label is selectionMark. Module code and tests reach them through accessor functions such as window->check()->isChecked() in Fun_房间显示刷新, or window->Text设置密码() and window->Label房态() in the tests. The room name and IP edits and their captions are probably set up the same way, with an internal name behind an accessor like Text房间名称().

The cost is a second vocabulary. The onPress lambda for the state caption shows passwordCaption and passwordBox. A test asserts the same thing about Label设置密码 and Text设置密码. Nothing in the code ties the two sets of names together except the accessor bodies. Every accessor is also a trivial getter that only adds parentheses at each call site.

One option is to keep the accessors and only rename the private members. That still leaves a getter per control and mismatched spelling between the header and the callers. Instead, I rename the members themselves to the form names and make them reachable directly as pointer members. That gives check, Label房态, Label设置密码, Text设置密码, LabelTCP_IP连接, Label串口连接, Frame2 and Label选择背景, and likewise the room name and IP controls. Callers then write window->Text设置密码->text() and *window->Label房态. The indexed controls stay functions, because they are arrays addressed by a number and a call with an argument reads naturally: Command翻页(p) over the page buttons and Label状态(i) over the legend labels. settingsWindow() also stays a function. It is not a fixed child control but a window that is created and closed again, as the test with first->close() shows.

There are some edge cases. The members are only valid after the create functions run, just as the accessors' return values were, so nothing changes there. Direct members can be reassigned by callers where getters could not. I accept that, because these are plain widget handles, the tests only read them, and I don't add any new writes. In the for-loop over visible controls, the initializer list still needs the static_cast<QWidget*> on each entry, because the members have different widget types. Inside createIndicators the loop over the two lamps keeps its cast to QLabel* for the same reason.

Besides the class itself and its header, every caller has to change spelling. That means Fun_房间显示刷新 in the room module (check()->isChecked() becomes check->isChecked()), the window-load test that checks Text设置密码 and Text房间名称 are hidden, and this test file's helpers typePassword and openPasswordBox. Other modules probably call some of the old accessors too, so I still need to search the project for every old getter name so none is left behind.

For testing, the existing cases already cover these paths and should pass unchanged apart from spelling. The eleventh press on Label房态 shows Text设置密码 and Label设置密码. The password opens the settings window and reveals Label选择背景 around room 1. The manual checkbox, check, stops the colour refresh. Renaming room 202 through Text房间名称 rearms SaveCountdown. The link lamps stay green while their counts run down. No new assertions are needed. The point is that the same behaviour holds when the controls are addressed by their form names.